When memory runs out, kestrune is meant to end with one line in every output format. That holds when operator new fails, but not when a library such as curl, zlib, ICU or OpenSSL reports the failure through its own result code. The memory set aside at start is then never given back, and unwinding past something like a parsed --context document allocates in a destructor and kills the process without the line. Every out-of-memory path should end the same way, and a sudden end should still put the terminal back.

Today main sets aside an unwinding reserve with mmap, trying 8 MiB and halving down to 256 KiB. It installs release_reserve_and_fail as the new handler, which unmaps the reserve and throws std::bad_alloc. That covers only failures that go through operator new. The places that turn a library's result code into a throw (zlib_error, ICU's throw_if_out_of_memory and ensure_loaded, OpenSSL's check, the asio helper, the code-refs upload) throw std::bad_alloc themselves, so the reserve stays held. Unwinding then frees a JSON context, which allocates inside a destructor. If that allocation fails, the process ends.

I want one place that owns the reserve and one way to fail. I'll move the reserve into platform/memory with prepare_for_running_out, and have every library path call memory::throw_out_of_memory, which probably gives the reserve back before it throws. Keeping the handler private to main would leave each library site to free a reserve it cannot reach. I also pass kestrune::out_of_memory_line and SignalGuard::undo_all to prepare_for_running_out. My intent is that if memory fails again past the reserve, the process can probably still write the line and restore the terminal before it ends. That is why undo_all is split out of on_signal and must stay async-signal-safe. on_signal still finds the outermost guard to restore the handler that came before any guard.

The test replaces operator new so that, while a thread is exhausted, every allocation fails as long as reserve_held() is true. The new case runs evaluate with a --context that holds nested values, and curl's own result code reports memory running out. The test should confirm that the run ends with the single line, which only works if the reserve is given back before the library's failure is thrown.